On a slow line (a far device server, an adapter with a long round trip), the loader's answers can arrive after the handshake has stopped waiting. The answer the programmer links on may then belong to an earlier sync byte, and every answer that follows shifts by one, so records are acknowledged by answers that are not theirs. A refusal's diagnostic bytes that arrive a character time apart can also leak into the next sync byte or record. Each record must be judged on its own answer. A run that cannot be kept in step must fail plainly and must not pass.

Today the handshake sends sync bytes and waits a fixed budget for each answer. A loader that answers every sync byte until record data comes can have several answers in flight when the first one lands. The library links on that answer and then reads every later byte as the answer to the next thing it sent. If the answers come later than the wait, the library is one answer or more behind. An ACK meant for a sync byte then answers record 1, and the loader's real refusal of the last record is either missed or blamed on the wrong record. Diagnostic bytes are read in one sweep, so a refusal whose bytes arrive a millisecond or two apart leaves some of them in the buffer for the next wait to misread.

On the library side, the work is to count sync bytes sent and answers heard while handshaking. With that count, answers to earlier sync bytes can be drained and logged ("FPL_Boot … late answers to earlier sync bytes taken"). Diagnostic reads should go on until the line is quiet for a spell sized from the line speed, so the constructor now records the configured speed. Once the count of late answers is spent, an answer left over after the last record means the library is out of step. That has to fail with "FPL_SendStream answers out of step with the records" and set a query, `AnswersOutOfStep`, that a test can check. I prefer counting to simply lengthening the handshake wait. A longer wait only moves the threshold, and a far device can still be later than any wait we choose.

This file holds the wire cases, and they must pin the behaviour on the simulator's new knobs: `answerDelayMs`, `answerByteGapMs` and `syncUntilData`. The first case is a 70 ms delay with the loader refusing record 5. The failure has to be reported against record 5's range, with the NACK and both diagnostic bytes traced in order, no values for the next step, and exactly one sync byte answered after the link. The same delay with no refusal must pass and log the late-answer line. A 400 ms delay leaves at least seven sync answers after the link, and the run must still pass with a read-back of four words on record 2. Boot type 3 at 30 ms refusing record 5 covers a shorter lateness on the other handshake.

The edge cases are where I have to be careful. First, a loader that takes late sync bytes as record data can never be in step, so with a 70 ms delay and no `syncUntilData` the run must fail at record 1. The fuzz decoder marks that combination as faulty for the same reason. Second, with no sync answers to measure by, an extra 0xA5 injected once the fifth record is sent must produce the out-of-step failure and no values. Third, refused sync bytes whose diagnostics come 1 ms apart should show five NACKs and five of each diagnostic byte in the report. That run takes six sync bytes, none answered after the link, and still passes.

A record NACK with diagnostics 2 ms apart must trace all three bytes after the refusal, so none of them leaks into the next wait. Last comes a boundary: an answer delayed 50 ms lands in the very step the wait runs out. It must count, giving one sync byte and no "WaitForACK timeout" in the report. The quiet check compares elapsed time with "more than" and not "at least" because a tick counter may step just after the spell began.

The wait helper also needs a variant that takes an explicit budget, so the quiet spell can be shorter than the general wait budget and still honour abort and the wait pump.